Polarity reversal of tristate buffers can produce a wrong circuit. When a bus is driven by tristate buffers and also by something else, such as a black-box or gate output, an input port, or a buffer with no data input, the code still judges the buffers reversible. Flipping them then complements only the buffers' data inputs, so the other driver keeps its old polarity and fights them on the shared net. A bus should be treated as reversible only when every driver on it gets flipped consistently.

Today `is_reversible_ts_bufs` rejects a buffer only when one of its K_TRISTATE nodes sits on a net flagged `irreversible`. `rev_ts_bufs` finds the buffer's tristate output, walks every node on that net, negates the "in" pin of each C_TS_BUF tristate driver, and negates every other node directly. Negating a sink is fine, because a reader of the bus just sees the inverted value. Negating a driver that is not a tristate buffer leaves that driver's own value unchanged. A box output, gate output or input port goes on driving the old polarity while the flipped buffers drive the new one, and nothing in the current check catches that.

I plan to make the check walk the same net that the flip walks and refuse whenever a driver exists that the flip cannot complement. To do that I need a notion of "drives the net". A cell or box node counts if its direction is K_OUTPUT, K_TRISTATE or one of their _CONNECTED forms. A C_PIN counts if it is K_GLOBAL, K_INPUT or K_INPUT_CONNECTED, since from inside the design a port that brings in a value is a source. Nodes with no target, and boundary nodes, are not drivers. A C_TS_BUF tristate node is acceptable only if its buffer actually has an "in" pin. Otherwise the flip silently skips it, which is the same failure. I will pull the "in" lookup out of `rev_ts_bufs` into a shared helper so that the check and the flip agree on what "in" means.

If the buffer has no tristate output, or that output has no net, the check returns 1, matching the early return in `rev_ts_bufs`. Tests should cover a bus of two ordinary buffers, which stays reversible. They should also cover a bus that also carries a black-box output, one tied to an input port, and one with a buffer that lacks "in"; each of those must now be rejected.